The numeric sorting cell and the passing-row highlight are both private to the statistics table code. The sorting cell orders by value, with "-" below every number. The highlight makes a row bold on a light green background with black text and a "Passes q < 0.10" tooltip. Other tables in the UI need the same numeric sorting and the same highlight for rows that pass q < 0.10, and today they would have to copy both. The goal is for the sort order and the passing-row look to stay the same wherever they appear.

Right now this file defines a NumberItem class inside its anonymous namespace. The class stores the optional value under Qt::UserRole and right-aligns the cell. Its operator< puts an absent value before any present one and otherwise compares the doubles. MarkPassing sits in the same anonymous namespace. It walks every column of a row and sets bold, a light background of RGB 222,244,222, a black foreground so the text stays dark in dark themes, and the tooltip. Nothing outside this file can reach either piece, and that is the whole problem. Any other table that wants the same look has to copy the code.

I could keep them here and copy them into each new table file, but then the sort rule and the colours would drift apart. Instead I am moving NumberItem into its own header, ui/number_item.h, and including it here. Helpers like Fixed and PercentItem build NumberItem objects, and they should keep compiling unchanged against the shared class. MarkPassing moves out of the anonymous namespace to just after it, still inside kovo::ui. The table header gets a declaration next to FillStatisticsTable, with a comment saying what it does. I am not changing the body of either piece. The GCC 12 value_or workaround goes along with the class. The "-" ordering rule has to stay exactly as it is.

One edge case matters. MarkPassing dereferences table->item(row, c) for every column. Any caller must fill every cell of the row before marking it, or it will crash on a null item. That is fine for the statistics table. New callers need to know about it, so I should probably say so in the comment or check each call site. The new header needs its own Qt includes and the `optional` type, because it can no longer rely on the using-declarations in this file. Once NumberItem lives in a header, two files that both define a class of that name in kovo::ui would break the one-definition rule, so I should check that no other file defines one.

For tests, I want to pin down two things. First, sorting a column of NumberItems should put "-" entries first in ascending order and order the rest numerically, so that "10" comes after "9". Second, calling MarkPassing on a filled row should set bold, the light background, the black foreground and the tooltip on every cell.